The BMP-JPG converter window does all of its work on the GUI thread, one file after another. Converting a folder of large BMPs, and especially HEIC photos, freezes the window until it is done. The user sees no progress and has no way to stop. It also converts only the files picked in the list. We want the conversion to keep the window responsive and use the machine's cores, show how far it has got, and be stoppable between files. We also want an option to include matching files in sub-folders. Closing the window during a run must stop it cleanly.

Today BmpConverterWindow::convert runs the whole batch inline. Every selected BMP or HEIC file is decoded and written as JPEG on the GUI thread, and the preview is refreshed through showPreview(const PixelImage&). Nothing else can happen until finish. HEIC decoding is slow, so a batch of phone photos locks the dialog with no feedback. The only choice of input is the selection in fileList, so a tree of folders means visiting each one by hand.

I'll move the work onto a worker QThread held in worker_. Results come back through a ThreadBridge owned by the window, and a std::atomic<bool> stopRequested_ is checked between files. For running several files at once in a stable order I'll rely on the orderedjobs and conversionrun pieces in core/catalog. Those still need a careful look to confirm they fit this use. The preview then has to take something the worker can produce safely off the GUI thread, so showPreview takes a QImage plus the picture's width and height. I could have driven the loop from a timer on the GUI thread instead. That would still block for each HEIC decode and would not use more than one core, so a real thread is the better fit.

The run needs visible state. setRunning toggles running_, shows progressBar (format "%v/%m", hidden when idle) and swaps convertButton for stopButton (中止), which sits at the same geometry. The window grows from 185 to 210 pixels high, which pushes the status bar down to make room for subfoldersCheck and the bar. filesToConvert gathers the selection, and with the check ticked it adds matching files from sub-folders. Esc and the close box both go through reject and keyPressEvent. During a run they stop it rather than closing at once, and closeAfterRun_ remembers to close when conversionEnded arrives. The destructor sets stopRequested_, closes the bridge so no late callbacks reach a dead window, waits for the thread and deletes it.

There are edge cases. The overwrite prompt (同名のファイルが存在します) and per-file error messages used to fire from the GUI loop and still have to. Probably the worker must hand those questions back to the GUI thread and wait for the answer, and I need to check that the bridge supports that. A stop must let the file in progress finish writing, as the stop button's tooltip promises, so no half-written JPEG is left behind. conversionEnded carries a failure code and message so the status text still ends at 変換終了 or the error.

The tests can no longer assume convert is synchronous. They need a helper that clicks convert and pumps events until isConverting() is false, with a deadline so a broken run cannot hang the suite. Existing expectations should hold unchanged once converted this way: the prompt text, the kept or replaced output, upright HEIC output and the preview geometry. Stop, sub-folder and progress behaviour deserve their own tests. The HEIC benchmark gains a --make-only mode so the sample files can be generated for timing the threaded converter.